When a refine material price is typed, the price book should save the same price the refine tab calculates with. Today the saved value depends on another text handler having already run, so it can go stale. The book now feeds other readers, so it must be reliable.

Right now the `textEdited` handler on `materialPrice_` saves `IntegerText(refine_.materialPrice)` under `PriceBook::RefineMaterialEntry(refine_.classNumber)`. The comment says it assumes the `textChanged` handler, `priceEdited`, has already parsed the text into `refine_`. That makes correctness depend on signal order and on what `priceEdited` happens to write. If either changes, the book silently keeps the previous price. This matters more now that the saved book is probably read outside the tab as well, so a stale entry would change other results too.

I will take the typed string the signal passes and parse it with `ParseLenientInt(CoreText(typed))`, then store it as integer text. I need to check that this is the same parsing `priceEdited` applies. If it is not, the saved price and the displayed cost could differ for text like letters, blanks or padded input. A test should type such text and check that the remembered entry equals the price the tab uses.